The text-file header carries two line splitters that must agree. SplitLines and SplitLineViews follow the same line rules as the faster line reader kept privately in the gradient code, but each is written on its own. It also exports helpers that nothing needs any more: a stream reader and a read-then-split convenience. There should be one shared definition of how text splits into lines, with SplitLines built on it, and the header should offer only the file-reading entry points that callers actually use.

Right now SplitLineViews cuts the text at the first zero byte. It then walks the text byte by byte, ending a line at CR, LF or CR LF, and SplitLines copies those views into strings. The gradient header has its own LineReader class that follows the same rules but finds CR and LF with memchr. So there are two versions of the line rules, and the slower one is the public one. I'll move LineReader into a header of its own under text and have SplitLines loop over reader.Next(line). That keeps one definition of the rules. SplitLineViews goes away, because a caller wanting views can use the reader directly and skip building a vector. Wiring LineReader onto the old scanner would keep the slower loop. The header comment then only needs to point at LineReader for the rules.

ReadStreamText is a one-line wrapper around the file-local ReadStream. ReadTextLines is just SplitLines over ReadFileBytes. I'll drop both. Once ReadStreamText is gone, the header no longer needs cstdio, so the include moves into the source file, which still handles FILE streams. Whatever uses the removed names will need checking. The two tests that call ReadTextLines become SplitLines(ReadFileBytes(...)), with the same expectations. The tests should still pin the edge cases: CR LF, a lone LF, a final line with no terminator, a zero byte ending the text, and a trailing line end that adds no empty line. The too-large and missing-file errors should keep their exact wording, now reached through ReadFileBytes.